The project's error type is named VbError, and the error-number enum is VbErr. These names tie the code to an old platform and say nothing about what the type means. Rename the type project-wide so every header comment, include, catch and use agrees, and nothing still refers to the old name.

The error type carries a classic error number and a description. Catches such as the one in runListing read e.text(), and raiseError takes the enum's values, for example PermissionDenied. It lives in platform/VbError.h. The listing header is one of many places that names it. Here it appears only in comments: ListOrderFromSettings raises error 13 for a direction that is not a number, and the EntryListing constructor raises as StoreSnapshot does. For this file the work is just rewording those two comments. The risk is elsewhere. A type renamed in one file but not in the others either fails to build, or leaves comments that name a type that no longer exists.

I am renaming the type, its header and the enum (VbErr to ErrorNumber) together rather than adding an alias. An alias would keep the old name alive and let new code go on using it. Include lists need re-sorting where the new header name changes its position. Forward declarations, such as the one in the export header, must change as well. No behaviour changes. The existing tests should pin that down: the RaisedError helper and the vault lock test's expectation of error 70 must still pass after the rename. I still need to search the whole project for any remaining "VbError" or "VbErr".